If an adapter is plugged in while the firmware update's file dialog or model question is open, the device event handled during that dialog can restart the poll timer. The poll then ticks between image records mid-update and sends Identify requests to the device. The poll should stay stopped until the update ends. Afterwards the held adapter should be checked again and polling should resume.

The recording UI fake used by the update tests only stores the latest `timer` value from `SetPollTimer`. `ChooseFirmwareFile` and `ConfirmModel` return canned answers immediately. So these tests cannot reproduce what happens in the real window: a dialog runs a nested event loop, and a plug event handled there can switch the poll back on. Checking `timer` once at the end cannot catch this either, because the update correctly leaves the poll running when it finishes.

I'm giving the fake a `whileDialogOpen` callback that both dialog methods run through a shared `DialogOpen` helper. That helper then records the timer state in `timerAfterDialog`. `LetWindowPaint` also pushes the timer state into `timerAtPaint`, because a running poll would tick at exactly those points between records.

A test can then simulate a plug during the file dialog and assert two things: every entry in `timerAfterDialog` and `timerAtPaint` is false, and the timer is back on at the end. The cancelled file dialog should probably be covered as well.

The production side still needs a look. The update must keep the poll held across the dialogs, and any plug notification arriving meanwhile should be deferred and re-checked once the update releases the poll. The window-level test exercises the same scenario with a real nested loop.